The beacon simulator is far more forgiving than the real device. The hardware takes at most one byte of a command every 9 ms and ignores commands when the serial line is set up wrongly. The simulator accepts bytes at any speed and answers any complete command whatever the line settings. Host software that works against the simulator can therefore still fail on real hardware. The simulator should lose bytes that come too fast, ignore commands on a badly configured line, and log a readable reason for each. An option should keep today's forgiving behaviour.

Today `ReceiveFromHost` takes every byte from the pseudo-terminal, refreshes `m_lastHostByte` and `m_quietSince`, and hands it straight to `m_parser.Feed`. `Handle` answers any complete command. Nothing looks at how close together the bytes are or at the termios state of the line. A host that floods the device, or never puts the line into the right mode, gets a clean answer from the simulator. Real hardware would drop bytes or stay silent.

For the pace I want a generic cell rate check with a single due time, `m_paceDue`. If the parser is mid-command, a byte is lost when `now + kPaceTolerance < m_paceDue`. Otherwise the due time moves to the later of now and the old due time, plus `kBytePace`. A first byte of a command restarts the pace from now. A plain minimum gap between consecutive bytes would look simpler, but it would punish the simulator's own wake-up latency. Bytes that were well spaced on the host side can sit in the pty and come back in one read, probably with the same `now`. With 9 ms pace and 12 ms tolerance, a second byte read together with the first is accepted: the due time is first byte plus 9, which is under the tolerance. That pushes the due time to plus 18, so a third byte at the same instant is lost. That matches a host that never pauses. `inCommand` has to be sampled before the byte is fed. A lost byte is skipped with `continue` and never reaches the parser. It still counts as host activity for the quiet timers, and the parser stays mid-command, so later bytes are judged the way the device would judge them.

For the line, `Handle` reads the master's settings with `tcgetattr` and asks `LineProblem` for a description. If the settings cannot be read, that counts as a problem too. Any problem means the command is dropped with a remark naming it via a small `CommandName` switch. Judging at command time, not at open, lets a host that configures the line after connecting still succeed. The check must run before `Handle` takes `m_beacon.m_mutex`, because `Note` locks that same mutex.

Remarks are stored alongside the byte log and taken with `TakeRemarks`. The driver's `DrainLog` already merges them into the byte log in time order. That still needs `Remark` and `m_remarks` declared in the header, a `FormatLogLine` overload for a remark, and `m_lenient` on `SimulatedBeacon`. `PseudoTerminal` has to take the lenient flag in its constructor. I need to check what it does with it there, presumably relaxing something about the line it creates. `m_pty` is now initialised from `m_beacon.m_lenient`, so the `Device` must be built after `SetLenient`. `main` calls `SetLenient` right after constructing the beacon, and the options gain a `lenient` field. The option parser and help text still need the matching flag.

When lenient, `TooSoon` returns false before touching `m_paceDue`, and the line check is skipped. Behaviour is then exactly as today. The device thread reads `m_lenient` without the lock, which holds up only because it is set before `Start`. I should keep it that way.

Tests should pin down several cases. Bytes sent 9 ms or more apart are all accepted. Two bytes written in one burst are both accepted. A third back-to-back byte is lost, with the remark "lost byte XX: it came too soon after the last". A fresh command right after a burst is not penalised. A command on a misconfigured line gets no answer and a remark of the form "ignored the download: the line is …". In lenient mode neither rule applies. The log should interleave remarks and bytes by time.